On the "Update 2024" tab, "Apply to database…" writes an update run into the database, but the window offers no way to take an apply back. I want a button that undoes the last apply. It should be enabled only when there is something to undo, and it should confirm before it runs, so that a mistaken apply can be reversed from the window.

Today Update2024Tab builds a single row of review buttons: m_cmdOpenReport and m_cmdApply in an QHBoxLayout, placed at grid cell (1, 6). Apply stays disabled until a run record exists. There is no button for the way back, even though the apply side can now write an undo file and an UndoJob can run it. So the tab needs m_cmdUndoApply, created with named<QPushButton>("cmdUndoApply", "Undo last apply") and exposed through an accessor on the header. The window tests find it by that object name. It starts disabled, because FrmIcd::refreshApplyButtons enables it only when apply::lastUndoFile finds a file in the output folder.

For placement I could add it to the same horizontal layout, but that widens Step 2's row. I'd rather put it on its own cell below, at (2, 6), right-aligned. I still need to check that this cell is free in the grid. Tests should cover the button being disabled before any apply and enabled after one, then a full step2 → apply → undo → step2 loop.